The host's route-registration code still carries leftover naming conventions. Members use an F prefix (FTable, FController, FClassPath, FRoutes), parameters are camelCase (methodPath, classPath), and the route families are named after Italian controller classes such as Connessione, TessoUser, Shelly and QimPresenze. That clashes with the C++ style used elsewhere and makes the code harder to navigate. Members, parameters and family registration functions should follow the project's snake_case-with-trailing-underscore and English naming. The routes, their order, the controller names and the class paths the server exposes must stay exactly as they are.

Right now the routes file pulls in headers from devices/ and user/ that are named after the old controllers, such as QimPresenzeController and ShellyController. Controllers() wires each entry to a registration function like RegisterConnessioneRoutes or RegisterQimPresenzeRoutes. ControllerRoutes::Add builds a Route from FController, FClassPath and the caller's methodPath, and pushes it into FTable. RouteTable::Match walks FRoutes in order. Apart from the members and parameters it now carries, this code works. The aim is consistency with the rest of the codebase, and the host is moving to names like routes_, options_ and server_ as well.

I rename the data members to table_, controller_, class_path_ and routes_, and the parameters to method_path and class_path. This has to happen in the header, which declares the inline Post, Get, Controller and Routes, and in the out-of-line Add and Match here. The families move to English-named headers under users/ and devices/, exposing RegisterConnectionTestRoutes, RegisterUserRoutes, RegisterRelayRoutes and RegisterAttendanceRoutes. RegisterBaseScanRoutes and RegisterViewerRoutes keep their function names; only their headers move from user/ to users/, as BaseScanRoutes.h and ViewerRoutes.h. I leave the Delphi-style class names in the entries alone and only rename the C++ symbols. That is deliberate. Strings such as "TConnessioneController", "TShellyController" and "TQimPresenzeController", and paths like "/connessione", "/Shelly" and "/QimPresenze", identify routes to the outside world and to the tests, so they stay unchanged. Only internal identifiers change.

The risk is a silent behavioural change. The entry order in Controllers() must stay fixed, because the first matching route wins. Each entry must keep its class path, and the nullptr entries stay as they are. Route's own fields (Method, ClassPath, MethodPath, Controller) keep their current names, so Match's comparison logic is untouched. The other family source files still need a look. Each must define its function under the new name, in namespace varnek, taking host::ControllerRoutes&. Any other include of the old headers, in main, the build file or tests, must be updated, or the build breaks.

The existing HostRoutes tests should keep passing with only local renames such as expected_controller. They already check that matching is by method and by path regardless of case, and that the Accept rule holds. They also check that the right controller name comes back for "/connessione/TestConnessioneZelvoQim" and "/user/login". A test that registers all of Controllers() and checks each family's routes still land under the same controller names and class paths would pin down that the renaming changed nothing visible.